Tests of file drops can only build drag information for a list of paths. Nothing in them delivers a drop to a window the way the window system does when a file manager drops files. The drop path through Qt's events, including which window takes the drag and with which action, goes unexercised. Tests should be able to drop files onto a window and learn whether the drop was taken as a copy.

Today the test header offers PmCreateDragInfo, which just returns drag_info_for(paths). A test gets a DRAGINFO as a drop would carry it, but the event handling never runs. The drag-enter and drop handlers that turn URLs into container and source names stay untested. So does the rule that a drop is taken only as a copy. I'm replacing it with PmSendDrop(hwnd, paths). It finds the window and builds QMimeData with file URLs from the local 8-bit paths. It sends QDragEnterEvent and then QDropEvent to the top-level QWindow at the widget's centre, mapped into top-level coordinates.

Sending to the QWindow rather than straight to the widget lets Qt pick the widget under the point, as a real drop does. For the same reason I offer copy, move and link together, as a file manager would. The call returns false for an unknown handle, a missing widget or a missing native window handle. It also returns false when the enter isn't accepted as a copy, and then no drop is sent. Tests should check that a copy drop of several paths is delivered, and that a window refusing the drag yields false. Callers of PmCreateDragInfo probably need updating.